The dialog's code reaches for the global dialog pointer wherever it needs text, settings or focus state. The last-focused control also lives in a file-level static. The switch names, defaults and assignment counts are repeated locally instead of coming from the shared tables. The dialog state should be passed in explicitly and its counts derived from the shared definitions, so the code can be tested and reused without a global.

Today `Text(id)` reads `g_pDialog->m_szTexts`. The settings load and save, the control builders and the focus helpers all dereference `g_pDialog` too. The header hard-codes 4 settings, 25 assignments, 10 pad and 15 key slots, and the settings file keeps its own `s_Switches` table of registry names and defaults. The focus tracker remembers `s_hLastFocus` in an anonymous namespace, which is per-process, not per-dialog. I'll add a dialog pointer parameter to `Text` and to every caller chain: `CreateRow`, `FailBuild`, `BuildControls`, the load and save functions, and the focus helpers. I'll move the last-focus handle into the class as `m_hLastFocus`. `ASSIGN_COUNT` becomes the sum of the pad and key counts, and the switch names and defaults come from the shared lists and switches headers.

`KeepFocusAcrossActivation` must tolerate a null dialog, because activation messages can arrive before the object is set up. So that case falls back to focusing the window itself. `m_hLastFocus` needs initialising in the constructor, which I still need to check. Any caller still passing the old signatures must be updated. Tests should confirm that `ASSIGN_COUNT` still equals 25 if the shared counts are 10 and 15. They should also confirm that load and save write the same registry names and defaults as before, and that focus is restored per-instance.